In FolderScan, the public functions are named in two styles. listSubfolders and acceptsSubfolderName start with a lower-case letter, while ListFolderFiles, CanOpenFile and HasUnusualCharacters start with a capital. Callers, tests and comments have to remember which style each function uses. I want all the scan functions to follow the lower-case style the rest of the module already uses. Behaviour must stay exactly as it is.

Most of the folder scan already uses lower camel case: listSubfolders, acceptsSubfolderName, folderExists and isSearchedFolder. Three public functions break that pattern: ListFolderFiles, CanOpenFile and HasUnusualCharacters. Inside the implementation, acceptsSubfolderName calls HasUnusualCharacters, and ListFolderFiles calls CanOpenFile for each sorted match. I will rename all three to listFolderFiles, canOpenFile and hasUnusualCharacters. I will leave the signatures, the noexcept on canOpenFile, and the bodies untouched, because this is only a rename. Adding forwarding aliases under the old names would keep both spellings alive, which undoes the point, so I am renaming in place.

Every reference has to move with the names. That covers the header declarations and the header comments that mention these functions. In the folder-files adder, the calls to FolderScan::ListFolderFiles and FolderScan::CanOpenFile need updating. That adder is being renamed at the same time, into a FolderFiles namespace with addFolderFiles and an addFolderFilesSteps namespace. The gtest suite names in the tests should change as well, so test output reads the same way as the code. The existing tests already check the behaviour: index-1 results in byte order, a single empty string when nothing is found, case-insensitive wildcards, filesystem_error on a listing failure, and only regular files passing canOpenFile. Those tests should pass unchanged apart from the names. Any remaining caller elsewhere in the project still needs a search so the build does not break.